When XScreenSaver's settings dialog shows its preview area, it runs the saver with --window-id plus the window id, and it also sets XSCREENSAVER_WINDOW. Today we treat --window-id as a hosted full-screen run, so the dialog's small preview gets the full slideshow and not the package's preview picture. --window-id should mean the preview, sized to whatever that window is. A package with no preview picture should show its slideshow there instead. The daemon's XSCREENSAVER_WINDOW alone, and --root, should still start the hosted full-screen run.

At the moment ParseCommandLine parses the --window-id value into HostedWindow. That makes Hosted() true, so the run is a hosted full-screen one. The header comment says the same, grouping --window-id with --root and the variable. That reading is wrong. The daemon only sets XSCREENSAVER_WINDOW. The settings dialog is the caller that passes --window-id, and it sets the variable too. So the switch has to win over the variable and select Preview mode with letter "P". The id goes into HostWindow, which DispatchPreview already embeds into.

The /p path always embeds at the fixed PreviewSize, but XScreenSaver's preview area can be any size. I'll add a PreviewFillsHost flag so DispatchPreview asks Host.WindowSize for the real size. If the window can't be measured or embedding fails, the settings area is gone and the saver should terminate rather than linger. HostWindow is an int64, so I'll reject any window id above the int64 maximum as a usage error rather than let it wrap. A missing or malformed id also stays a usage error.

A package without a preview picture needs a fallback. For that I'll expose SlideshowInPreviewWindow. It turns the preview command line into a hosted "S" run in that same window, keeping PackagePath, clearing HostWindow and the fill flag. Whoever decides that a package has no preview still needs a look to call it. Tests should pin down the full matrix of switch and variable combinations: the variable alone, --window-id with and without the variable, --root, /s with the variable, and no input at all. They should also cover the conversion and, end to end, that a daemon window gets the slideshow even when the package has a preview picture.